When a photo's name is so long that adding "_clean" would pass the file system's name limit, the side-by-side copy cannot be saved. The user gets only the generic "not saved" message and cannot tell why. The tool should say plainly that the copy's name would be too long and that the original is untouched. It should leave no stray files, and replacing the original in place should still work.

Today `sysError` wraps only out-of-space errors in a known kind, so ENAMETOOLONG ends up as a plain message. `notSaved` then shows `kMsgNotSaved` for it, and the reason only appears in the detail. `definitelyMissing` also treats ENAMETOOLONG from `lstat` as "not known missing", which probably stops the copy path before it even tries to save. I'll add an `errNameTooLong` kind, map ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE to it, and let `notSaved` show its text as the message. A name that long cannot exist, so `definitelyMissing` can count it as missing. On Windows, a volume under Wine may count name length differently and return some other error. So `renameNoReplace` checks the last path component against 255 UTF-16 units before calling `MoveFileExW`.

The test should pin the boundary. A 249-byte name plus "_clean" is exactly 255 bytes and must still get its copy, while one byte more must fail with the new message. The directory should then hold only the two photos and one copy, so no temporary file is left behind. The failed original must keep its content, and overwriting that same file must still succeed.